In the Allan deviation plot, the decade grid lines on both axes are drawn in solid black. A dark trace, such as channel 1, gets lost against them where it runs along or crosses a decade line. The decade lines should stay clearly visible but in a grey that such a trace stands out against. The intermediate dotted lines and the axis labels should look as they do now.

TQV_AllanPlot::DrawXGrid and DrawYGrid both pick a pen per grid line. Every third line (i % 3 == 0) is a decade and gets a solid black 1-pixel pen. The lines in between get a dotted pen in kLightGrey (0xC0). Labels are then drawn with Qt::black. The problem is the decade pen itself: black on black means a dark channel-1 trace merges into the grid. I will add a second grey constant next to kLightGrey, 0x90 per component. That is clearly darker than the dotted lines, so decades keep their visual rank, but lighter than black, so the trace wins. I will use it in both axis functions. A short comment at each use will say why it is not black.

I am keeping it a shared named constant rather than an inline QColor in each function, so the two axes cannot drift apart. I am not touching the label pen: the labels must stay black for readability, and the pen already switches back explicitly after each line. The line geometry also stays as it is, including the longer decade ticks on the x axis. At the same time the τ labels are becoming a single digit where τ is exact, with a second digit only where needed. That is handled and tested in the scale helpers, not here. The colour change itself is visual only and has no unit test; it needs checking by eye with a channel-1 trace over a decade line.